Passing a context floor larger than the encoder window to transcribe currently lands in undefined territory instead of behaving sensibly. A floor of the whole window or more should simply mean the whole window. A nonzero floor should also be rejected with a clear message when a second of audio does not map to whole encoder positions, because shortened contexts would otherwise be misaligned.

Right now transcribe picks each chunk's context with std::clamp, rounding the chunk up to whole seconds and bounding it between contextFloor and window. std::clamp requires the low bound not to exceed the high one. A caller passing a floor above the window (the test will use 640000) breaks that precondition, so the result is undefined. I want the floor applied first and the window cap last, so std::min(std::max(rounded, floor), window). That gives the window whenever the floor exceeds it, and it is identical to the clamp in every case where the clamp was valid. A test should check that a short clip with floor 640000 transcribes the same as textOver(clip, 480000). It should also keep the existing expectations for floors at and below the window.

The validation also has a gap. It checks that contextFloor is non-negative and a multiple of config_.sampleRate. But a shortened context is only meaningful if every whole second is a whole number of encoder positions, at two mel frames each, i.e. if second is divisible by 2 * config_.hopLength. I reject a positive floor when that fails. A floor of 0 means the full window, so it needs no such check. The error message then says "whole seconds of encoder positions". The existing test that expects a floor of 8000 to throw still passes.